Every settings host has to implement end_program. Yet every host, including the desktop ProgramHost, just throws ProgramEnded, and the loader throws it too if the call returns. This indirection adds nothing. The win32_ prefix on the headers in the win32 folder is also redundant. Settings errors should end the program the same way, with less ceremony.

Today the SettingsHost interface declares a pure virtual end_program(int status). The documented contract says a host that cannot end the process throws ProgramEnded, and the caller throws it itself if the call returns. The desktop ProgramHost overrides it only to throw ProgramEnded(status) and unwind to run_program, which ends the view without rewriting the settings file. The test FakeHost and the Win32 file host's TestHost do exactly the same. So the virtual is dead weight. I want get_option to throw ProgramEnded(kSettingsErrorStatus) directly after showing the message, and I want to drop end_program from the interface and from every override, this program's included. The ProgramEnded comment should describe it as the settings code's own signal: no close handler runs and nothing is rewritten.

Alongside that, I'm renaming the win32 headers to file_host.h, start.h, text.h and view.h. This file's includes and every other includer have to follow. Tests should pin down that a 51st row or a malformed row still shows its message and surfaces as ProgramEnded with the settings-error status, with the backup written and the settings file untouched.